When a host asks for the preload a second time while samples are still streaming in (a second prepare, or an offline bounce right after loading), some zones can stay not loaded after the wait returns. The status is never fixed afterwards. Asking again for the same preload regions should leave every sample marked loaded once loading finishes, so the host's bounce or playback is not silent or incomplete.

Today `Sample::updatePreload` reads the status and returns early on `NotFound`. Otherwise it stores `NotLoaded` straight away, works out the wanted ranges, and if nothing differs from the current buffers it stores the earlier value back. That store-and-restore is a race. If the stream server marks the sample `Loaded` between my read and my restore, I write back the stale `NotLoaded` and undo its work for good. Nothing will load the sample again, because the buffers already match. The fix is to not touch the status at all when the ranges are the same, and to store `NotLoaded` only once I know new buffers are needed. I am not trying to save and restore atomically with a compare-exchange. Leaving the status alone is simpler and correct, since an unchanged request needs no change of status.

The test builds a `Player` with `kSamples` zones. It streams with `startStreamingSampleData(false)` until `getLoadingStatus()` clears, then calls it again with `true` and checks that every zone's `Zone::kStatus` is `Sample::Loaded`. The race depends on timing, so I repeat the whole thing over ten rounds.